When the system runs short of address space, for example under a tight virtual-memory limit, reading a large JSON text fails with std::bad_alloc. Often a smaller reservation, ordinary chunks, or space that is not aligned to a huge page would have been enough. The reader should fall back in those cases and produce exactly the same tree and the same issues it produces when every mapping is granted. It should report out of memory only when not even ordinary chunks can be had, and it should give back what it took so that later reads still work.

Today `map_pages` throws std::bad_alloc whenever a mapping is refused. The arena's `reserve` can throw too, and the file-local `make_writable` throws when `mprotect` fails. So one refused request ends the whole read. That includes the arena's large up-front reservation for a big text, the mapping of a growable block for an open container, and the extra space taken to land on a huge-page boundary. None of these failures is final in principle. Each has a cheaper form that would still hold the tree.

The cause is that the refusal surfaces as an exception at the lowest level, where the caller's alternatives are unknown. I want `map_pages` to become noexcept and return null with nothing taken. `make_writable` should return false and change nothing. Then each caller can decide what to do. `reserve` becomes noexcept: on refusal it tries half the size while half still covers what is needed, and otherwise reserves nothing and leaves the arena to ordinary chunks. `map_pages` starts on a huge-page boundary only when that extra space is granted, and otherwise takes just the space itself. Wrapping the existing throws in try/catch at each caller would also work. But it would make failure the ordinary path and make it harder to be sure that nothing stays mapped. Returning null keeps that plain.

The growable block is the subtle case. `open_block` may now stop short of `limit` but never short of `first_use`. `ready_block` therefore makes ready only as far as its space goes, and it reports how many bytes are usable. A container that outgrows a short block has to move to a larger one. The reader probably already copies on that path, but it needs a look to make sure the move is taken, not just assumed never to happen. `opened_reserved_` now means the reservation was tried once, not that it succeeded, so a refused reservation is not retried for every chunk.

Out of memory must remain possible. When even ordinary chunks are refused, the read has to throw std::bad_alloc and unwind everything it mapped. The large-block allocator backing vectors has the same concern: a table refused a block of its own should throw and keep what it held.

To reach these paths without exhausting real address space, I add a test hook, `refuse_mappings`. It is asked before each mapping of a given length and refuses it by returning true, and a small scoped guard clears it again.

The parse tests should compare a granted read against a refused read of the same text. They check both the rendered tree and the issues. The first text is about 4 MB and mixes a large array of small objects, an array of numbers, a long string and a repeated key. Refusing mappings over 9 MB should probably force the reservation to halve. Refusing those over 5 MB should leave no reservation and ordinary chunks. The second text is below the size at which space is reserved and holds one array of about 3 MB in its own block. Refusing a single mapping over 1 MB makes that block stop short, so the container has to move. A last test refuses everything from 2 MB up. Both texts must then throw std::bad_alloc, and a small text read afterwards must still succeed, which shows the failed reads gave back what they took.